When the syntax check walks through the faulty cells, each prompt shows only the error text. Nothing tells the user which voice and column it concerns, and for a bad glide the fault is reported at the arrival cell although the glide is written in the cell before. The prompt should say where the fault lies, including where a faulty glide starts.

Right now CheckSyntaxShown selects each faulty cell and scrolls the grid to it. It then shows the cell's ErrorText, through Message when the check is not a series, or through Question with OkStop when it is. The text never says where the fault is. Glides make this worse: the glide is written in one cell, but the BadGlide error sits on the cell it reaches, so the selected cell is not the one to edit. I want a small helper that builds a place string from the cell's Row and Col + 1, with "Voix … colonne …". When ErrorText equals cell_messages::BadGlide and Col > 0, it adds the column the glide left from, which in one-based terms is just Col.

I could append the place to the error text. I'd rather pass it as a secondary text through QuestionAt, which the Qt side shows as informative text. One call then covers both modes: Buttons::Ok for a single fault, OkStop for a series. The default QuestionAt falls back to Message for a plain Ok information prompt, so behaviour there is unchanged. ScriptedPrompts now records the informative string and answers a plain Ok information prompt with Ok without using up a scripted answer. A test should check the place string for an ordinary fault, the glide note, and that Stop still ends a series.